Today, when a condition setting fails Prepare, users get only a false verdict, with no word on which line or field is wrong or why. They want a line-by-line explanation of a setting that agrees with Prepare. It should give the same verdict, and for a valid text the same compiled conditions, so that what the host shows can be trusted.

Prepare frames the text, parses each condition line and compiles it, and stops at the first bad line. An explanation built as a second, separate parser would drift from Prepare over time. So I want one function that does the framing, parsing and compiling, and an optional sink. With no sink it behaves as today and returns false at the first invalid line. With a sink it reads every line to its end and records each line's kind and every diagnostic, but the overall result stays the same. Prepare and the explainer both call it.

The framing step takes tolerance lines off the top before it hands out condition lines. To number lines correctly, the explainer needs to hear about those taken lines too, so FrameConditionLines gains an optional callback that reports whether a line was a tolerance or a sup-tolerance line. The fuzz check should pin down two things. First, the explanation's validity must equal Prepare's verdict. Second, for a valid text, each explained condition's Score, Lower and Upper must match Prepare's conditions, and the condition count must match too.